When a word is cut from the transcript, moving that cut's edge can also strike the short word just before it. The move can come from snapping the start to a quiet spot, from padding, or from blip removal joining two cuts. If the user then right-clicks that short word to bring it back, it must stay back everywhere: in the transcript pane, the transcript report, the FCPXML timeline and the exported video. It must also stay back after the project is saved and reopened. Right-clicking the word again should cut it and drop the restore.

Effective cuts are computed from the cut regions, then changed by several edge moves. The start of a cut can snap to the quietest moment within reach, the buffer frames before and after widen it, and blip removal joins cuts that sit close together. Each of these can push the edge of a cut for "river" back over a short word like "the" at 1.0–1.12 s. When the user right-clicks "the", the word marks are cleared. The next computation moves the edge over it again, so nothing keeps the restore from being undone by the next move. For the restore to hold, it needs a representation that the effective-cut computation respects and that the project file stores.

My plan is to record the restored word's time as a span in the cut state and pass it into computeEffectiveCuts. Any edge a move would push into that span stops at the span's border. What a cut region or silence covers on its own still gets cut. I prefer this to turning off snapping or padding near restored words, because that would change cuts elsewhere. It is also better than adding a keep region to the document, which would show up in places the user never asked for. The spans have to travel with the project, so they need saving, loading, and clearing when another project opens. Re-cutting the word has to remove its span.

Some edge cases. A cut region explicitly over the word still cuts it. A silence over part of the word still cuts that part. A zero-length word has no time to keep, so its restore should change nothing and record no undo step. Restoring a word that was removed only by silence and buffer should take the silence off it and keep the buffer off it, so an existing expectation about the silence's end time probably moves. Changes that are derived rather than made by the user, like re-detected pauses or dropped silences, should mark the project unsaved and arm the autosave without becoming undo steps. I'll check those paths alongside this one.

The unit tests of the effective cuts can pin each move down in isolation. What I still lack is proof that every output agrees, so this test drives the real editor with real media. I generate a 3 s clip at 25 fps whose tone falls quiet from 0.9 to 1.04 s, so the quietest point near the start of "river" sits where "the" begins. There are three cases: snapping, three frames of padding before, and blip removal of 0.5 s after first cutting "by".

After toggling "river", the test asserts that "the" is struck, so I know the bug is actually reproduced. Then it toggles "the" and checks every output. The pane must not show "the" struck, and no effective cut may overlap 1.0–1.12. The saved report must read "Words removed: 1 of 4", or 2 when "by" is cut too, and must contain "[00:01.00] the". Some FCPXML asset-clip must cover the word to within 0.04 s, one frame. The exported mp4's probed duration must match editedDuration within 0.06 s. To read the FCPXML times I add a small helper, fcpSeconds, that parses forms like "28/25s" and "3s".

Then the test saves and waits for the save. It opens a different project, which must clear the restored spans, so that the reopen really reads the file. After reopening, exactly one span must be back and all the checks must pass again. Finally, toggling "the" must strike it and empty the spans.